The scratch size reported by layoutSizes covers only the data and core layers. The IO layer also needs scratch memory, and its needs are not counted. A caller who allocates exactly the reported scratch size can therefore give the IO layer too little. The reported scratch must be large enough for the IO layer as well.

Right now layoutSizes asks PRGO_DATA_BufferSize and PRGO_CORE_BufferSize for their sizes. It rounds each with r128, reports data and core separately, and sets scratch to the larger of the two rounded scratch values. The scratch region is shared and sized to the largest single user, so probably only one layer uses it at a time. The IO layer runs against the same node and edge info, but its scratch need never enters that maximum.

I'll query PRGO_IO_BufferSize with h->nodeInfo and h->edgeInfo, round the result with r128, and fold it into the same maximum. I'm not adding a separate IO buffer, because the scratch is already shared. If the query fails, I return -1006, the same code as the core failure, and I don't invent a new one. A test should make the IO requirement the largest of the three and check that the reported scratch equals the rounded IO value. It should also check that data and core sizes don't change.